The test fixture for property definitions is more cumbersome than it needs to be. A spec has to be built through a separate static helper and then assigned field by field. It also carries a namespace field that the tests no longer exercise. The fixture should let a test write a spec directly, with the name, and optionally the type, getter and category, in one expression. That includes inline, as a constructor argument, so the palette and framework tests read more plainly.

Right now TestDefinition::Spec is an aggregate. Its members are name, label, type (defaulting to the String prop type), getter, category (defaulting to null), readOnly, an ns pointer, extra, and children. Callers go through TestDefinition::spec(), a static factory that default-constructs a Spec, copies the four arguments in and returns it. The definition also overrides propertyNamespace() to return m_spec.ns, and that override exists only so the qualified-name test can place a definition under a nested namespace. The framework tests are dropping that namespace case and keeping only the check that an unnamespaced definition's qualifiedName() is just "Kind". So I am removing the ns member and the override, and the base class's default answer applies instead, which I expect is no namespace. I need to confirm that.

I am folding the factory into a Spec constructor with the same defaults. That lets tests write TestDefinition::Spec name(...) and pass TestDefinition::Spec(L"Hidden") straight into a subclass's inherited constructor, which the new not-applicable palette test needs. The constructor moves the defaults out of the member initialisers, so type and category no longer have in-class defaults. Leaving both would look like two sources of truth. Spec is no longer default-constructible, and children as a vector of Spec still works. Every former spec() caller has to move over. The framework and palette tests are being updated, and I should grep for any others.